Several files in the deflate core and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists could be packed more tightly. Reformatting them keeps formatter checks clean and keeps later diffs free of layout noise. Behaviour must not change.

In this file, the signature of CompressWithIsal wraps its parameters with BlockEnding ending starting a third line, although it fits on the second line within the limit. The `done` expression splits after the `&&` in a way the formatter would not choose. Neither affects what the function does. It still initialises the isal_zstream, runs isal_deflate, checks avail_in and the final or new-header state, and returns total_out or 0. I am only rewrapping. I am not touching logic, names or the order of parameters, so all callers stay valid as they are.

The same wrapping also needs to change in the declaration in the header, at the call site in CDeflateCore::Compress, in the ParseLazyChain call, in the fuzzer's long historyLength and check-loop lines, and in the round-trip tests, including the nested ternary in Name and the shapes table. No new test is needed. Existing round-trip tests and the fuzzer should pass unchanged, and the formatter run over these files should report no further changes.